The dataset benchmark compares our dataset layer only against raw SQLite calls, for point lookup, full scan and batched insert. That shows our overhead but not whether we are competitive. A user choosing between our dataset and Qt's own SQL module cannot tell from the output which is faster. I want the same three workloads run through Qt's SQLite driver as a third peer whenever Qt's SQL module is available. The benchmark should still build and run without it. The output should report per-item times for raw, Qt and dataset, plus the ratio of dataset to raw and of dataset to Qt.

Today the benchmark fills a temporary SQLite file and times three workloads, taking the best of several runs through `Best` each time. Lookup does random keyed SELECTs by ID inside a transaction. Scan walks every row. Insert appends `InsertCount` rows in one transaction. Each workload runs once with raw prepared sqlite3 statements and once with our dataset. `Report` prints raw and dataset times in milliseconds and ns per item, plus the ratio dataset/raw. That ratio shows our overhead but says nothing about how we compare with the obvious alternative a Qt user would reach for, which is QSqlQuery over the QSQLITE driver.

I want to add Qt as a peer for all three workloads. It should be optional, because Qt's SQL module may not be linked in every build. I'll guard the Qt code and includes behind a ZBENCH_QT_PEER define, which the build system has to set when Qt Sql is found. The CMake or project file still needs that change, along with the link to Qt's Sql module. When the peer is absent, its times stay at zero. `Report` then takes the Qt time and prints 0 for dataset/Qt rather than dividing by zero. I'm reshaping the line to show ns/item only for the three paths, plus the two ratios. Milliseconds add width but little information once three columns are printed. I'm also narrowing the label field to fit.

The Qt runs should do exactly what the raw runs do so the comparison is fair. Lookup prepares "SELECT ID, NAME, CITY, AMOUNT FROM bench WHERE ID = ?" once, outside the timed region. It wraps the loop in a transaction, binds each key and reads the same columns into `Sink` so nothing is optimised away. Scan uses a forward-only query, so Qt doesn't cache rows for backward navigation, and it sums ID. Insert prepares the INSERT once, binds a name, city and amount per row, and commits once.

After each insert run I delete rows with ID above 100000, outside the timed part, so the table returns to its original size. That matters for the later runs. Probably the fill uses 100,000 rows; I need to check `RowCount` agrees, or the cleanup either leaves rows or removes original ones.

Ordering and connection lifetime need care. I'll run the Qt peer before the raw and dataset sections, on its own named connection "bench". The QSqlQuery objects live inside the lambdas. I'll close the database inside a scope and only then call `QSqlDatabase::removeDatabase`, so no QSqlDatabase handle is alive when the connection is removed. That avoids Qt's warning about a connection still in use. Running first also means Qt's write transaction is done before our dataset opens its shared read transaction. If the Qt connection cannot open the file, the program fails loudly with a non-zero exit instead of printing meaningless zeros.

To verify, I'll build both with and without the define. Without it, the output should show Qt at 0 and dataset/Qt at 0.00. With it, the Qt numbers should be plausible and nonzero. The insert cleanup should leave the row count unchanged, so the raw and dataset scans cover the same number of rows as before.